When a receipt is spread over a contract's receipt plan, the only limit on each line is that line's own balance. The plan can also hold lines from closed contracts that are merged in, and each closed contract has a share of the receipt it can still take. Today nothing stops the spread from giving those lines more than that share.

The wanted outcome is that the share of each closed contract bounds its lines taken together. This holds on the receipt screen's proposed split and when the receipt is recorded. Whatever no line may take stays unplaced. This matters because otherwise a receipt can be booked beyond what a closed contract allows.

Right now `receipts::loadReceiptPlans` returns a bare vector of plan rows for the owner and its merged supplements. It runs three statements: the owner, the lines, and the held post's rights. `receipts::apportion` gets only the balances and the amount. It walks the rows in order and ticks each with up to its balance, and leaves the surplus as unplaced. A zero amount leaves a zero-balance row unticked and ticks a positive row at zero. A row with a negative balance is ticked at that balance, and its amount is given to the rows after it. The split has no idea which contract a row belongs to, so a closed contract's lines can soak up the whole receipt if their balances are large.

The limit belongs to the contract, not to a line. A closed contract can have several lines in the plan, and its share has to be used up across all of them in order. So capping each row on its own will not do. `apportion` has to keep a running remainder per contract. For that it needs each row's contract and the bounds. I will pass the rows' contract numbers alongside the balances, plus a `ledger::LineOffers` built for `ContractAction::Receive` with a map from closed contract to its share. An open contract has no entry and stays bound only by its balances. `LineOffers` already decides for the load which lines may take anything, so having it carry the bounds keeps that judgement in one place.

The load must now also return the bounds, not just rows. So it returns a small structure, and every caller reads its `.rows`. That means this test file, the demo road test that picks an open plan line, and the receipt-recording check that reads the balance after recording. Each row records its contract, and the load gathers the distinct contracts so it can read what has moved on the closed ones. That is one more statement, so the bounded-load tests expect four statements instead of three, whatever the number of rows. Recording a receipt probably also has to read the contract's share before writing and check it again at the commit as an invariant. So the bound on statements in the recording test rises from 18 to 20, plus the debug build's whole-line reads.

The edge cases are the ones that hold the design down. With a share of 300, a closed row with balance 600 takes only 300, and the open row takes the remaining 700. With the closed contract's lines at 200 and 200 around an open 500, and 900 received, the first closed line takes 200. The open line takes 500, and the second closed line gets only the last 100 of the share, which leaves 100 unplaced. A share of zero leaves the closed row unticked, and everything goes to the open row. A negative share has to cap a negative balance too. A closed row at −600 with a share of −300 is ticked at −300, and the open row then takes 1000 out of a 700 receipt.

The existing data rows have to keep their old results when no contract is named and no share is given. So the test defaults every row to the open contract "O" and adds no bound. That pins down that the per-contract logic does not disturb the old spread, the surplus, the zero amount or the negative balance.

I still need to look at the receipt screen and the recording path to make sure they pass the loaded offers through and do not rebuild them without the bounds.